The display backend is picked from a closed enum in the screen header, with sdl and headless hard-wired into it. Adding another display, or keeping the SDL one out of headless builds, means editing the core screen code. Each platform display should be described by its own module, and callers should choose by passing that display.

Today selectDisplay takes the DisplayBackend enum declared in gfx/screen.h, and the router switches on it. I am turning DisplayBackend into a table: a name plus the start, stop, wake, pointer, movePointer and showPointer entries. Each platform then exports its own constant, headlessBackend from gfx/headless.h and sdlBackend from the SDL display header. selectDisplay moves to gfx/display.h and takes a reference. I keep the chosen backend separate from the running one, so reselecting while a screen is open has no effect until the next openScreen. I also still need to check what start and the other entries do when no backend has been chosen at all, since both pointers now start null.

Every caller has to change. That covers tests, the fuzzer, benchmarks, the soak tool, scenarios and startUp, and each one needs the matching header. In this test file that means adding gfx/headless.h and passing headlessBackend to selectDisplay. The existing OpenScreen test still checks that bad arguments give resultInvalid and that the screen reopens cleanly on the headless display.